Several drawing files each keep their own private copies of small helpers: rectangle width and height, and framing a rectangle in a solid colour with a throwaway brush. Measuring menu text also has to get and release a screen DC by hand. These helpers should live once with the device-context wrapper, and it should be possible to get a DC for the whole screen.

Today CDC::frameRect only takes an HBRUSH. Every caller that wants a solid one-pixel frame builds a CBrush, calls createSolidBrush, and passes get(). The button code and the menu painter each have a local helper for this (frameWith and frame). The button code and the button image code also each define their own width and height in anonymous namespaces. I want a COLORREF overload of frameRect on CDC, implemented in the .cpp so the header need not pull in GdiObjects.h. I also want inline rectWidth and rectHeight beside the class. Names distinct from the local width/height avoid clashing with any copies I haven't removed yet.

The menu text measurement calls ::GetDC and ::ReleaseDC directly. CClientDC would handle that, but its constructor dereferences the window pointer. Making it accept null and pass null to GetDC gives the screen DC, and the header should say so. Tests should check that a frame drawn in a colour matches one drawn with a brush of that colour, and that CClientDC(nullptr) yields a valid DC that is released on destruction.